The bot that plays our shooter keeps firing at men who are already beaten. A man on his knees pleading, or all but dead, still shows a sliver of health bar, so the bot treats him as a live enemy. It wastes time and ammunition while the men still fighting close in. It should count such men as out and move on to the next one. Separately, when the bot has keyboard control and several enemies stand bunched together, it should use a grenade rather than picking them off one by one.

In Shoot_At, both places that read an enemy's bar through Bar_Over call Mark_Down only when share is at or below 0.01, meaning an empty bar. A pleading or kneeling man keeps a small remnant, and a full bar fills only about 0.8 of its frame, so 0.01 is far below anything those men show and they are never marked down. I'll raise the cutoff to 0.08 and hold it in a single named constant so the two checks can't drift apart, with a comment tying the figure to the full-bar fraction. A per-enemy relative test against bar_full_ is tempting, but bar_full_ is only a running maximum across readings and may not reflect this man's frame. A fixed fraction of the frame is simpler. The risk is that a badly hurt man who is still fighting, sitting under 0.08, gets skipped, and a test should pin that boundary: a bar at 0.08 counts as down, one just above does not.

For grenades, in Fight_To I'll try Throw_At_Bunch once an enemy is found, before Stop_Walking and engaging, and only when mouse_only_ is false, since throwing needs the number keys. If it throws, the loop continues. Throw_At_Bunch still has to be written: it should find three or more men close together within throw range. A test should check that it is never called in mouse-only mode.